The RPC service treats every caller the same. Anyone whose key is accepted can call any method, whatever their role, and the only thing recorded about them is a user name. When a client loses the answer to a write and retries, the write runs a second time. A slow write can also hold the write lock for as long as it likes, which stalls every other writer.

Three things are wanted:
- A call the person's role does not permit is refused before any work is done.
- A repeated write carrying the same idempotency key gets its first answer back instead of running again.
- A write that runs too long is rolled back.

Today `RpcDispatcher::handle` takes the body, a session and a plain user string. It parses the request and finds the method. It reads the params and deltas, then hands everything to `run` as seven loose arguments. `run` opens a transaction, runs the method inside a retry loop for locks and serialisation failures, and commits. Nothing compares the caller against the method. Nothing remembers that a write already happened. Nothing bounds how long the transaction lasts.

I want each method to carry the right its callers need. `MethodRegistry::add` will take a `Right` and stamp it on the `MethodDef`, so every registration has to state one. The dispatcher then checks `AccessRoles::allows(caller.role, def->right)` as soon as the method is found, before any argument is read or any SQL runs. A refusal answers `NotAllowed` with `AccessRoles::refusal`'s text. The caller becomes a `Caller` with a person and a role. Local use defaults to `localCaller()`, an administrator, so in-process callers keep working. The role also goes into `CallContext`, with a `may` helper, so a method can narrow what it does. The price-table copy, for instance, copies permissions only for someone holding the discounts right.

The idempotency key is checked for well-formedness just as early, and a bad one answers `InvalidRequest`. It only matters for writes. A well-formed key on a read is ignored, because nothing is stored or recalled for it. The lookup and the store both happen inside the call's own transaction. A stored answer therefore commits with the write it describes, and a rolled-back write leaves no answer behind. Recall is scoped by person and key, and it also takes a hash of method and params. I will need to confirm in `IdempotencyStore` how it treats the same key arriving with a different request.

A kept answer does not need every argument. Only the `byReference` ones differ from what the caller sent, and a delta would just take up space. So I store those positions alone and rebuild the full params from the repeated request when replaying. Because the arguments now travel together, I bundle them into a private `Call` struct rather than growing `run`'s parameter list further.

For the time limit, the dispatcher gets a write limit, where zero means none. On each attempt of a write, it sets a deadline in the context. On Postgres it also issues `SET LOCAL statement_timeout`, so a single statement or a wait on a row lock cannot outlast the limit. After the method returns, a passed deadline goes to `WritePath::tooLong`, which is probably expected to raise and so roll the write back. The deadline is reset on every retry attempt, since it is set inside the loop. The header needs the new `handle` signature, `setWriteTimeLimit`, and the `access_roles.h` and `chrono` includes. Write paths will also need to consult the deadline.

Tests should cover several cases. A method above the caller's role is refused with `NotAllowed` and touches nothing. A malformed key gives `InvalidRequest`. A keyed write repeated returns identical data and by-reference params without writing twice. Non-reference params in the replay come from the new request. A write past the limit leaves the database unchanged. A key on a read method behaves like no key.